A stepper on a serial adapter whose UART cannot run at the configured baud (for example 921600) opens without complaint. It then runs at another speed, its commands are garbled, and the stepper still counts steps that never arrived. Such a port should be refused, the operator should be told the speed it actually runs at, and failed steps should not move the position counter. A device that stops reading should also be reported once rather than silently blocking every later command.

Today Configure sets the termios speeds and treats a successful tcsetattr as success. A UART that cannot do the requested rate accepts the settings without an error and runs at some other rate, so Open returns true. StepUp and StepDown then bump zCoarsePos whatever RunKind did. My plan is to read the speed back after tcsetattr. I translate cfgetospeed and cfgetispeed into a baud number, and if the two disagree or the value is not one of the known constants, I report 0. If the result differs from what was asked, Open fails and the speed is kept in runningBaud_, which RunningBaud exposes so the stepper can name it in its message. The reader is a replaceable function pointer, installed through SetSerialSpeedReader, because a pseudo-terminal will report whatever speed it is given. That hook is the only way a test can play a slow UART. I make it atomic since it is global. Open resets runningBaud_ to 0 so a plain failure still reads as "could not open".

Write already gives up after WriteDrainMs when poll reports the line is not writable. At that point I flush the output with tcflush and set stalled_, so closing does not wait on unsent data. Stalled lets the stepper show one stall message instead of a failure for every command. The stepper also needs RunKind, AgilisSend and RunAgilisKind to return whether the command went out, so the counters move only on success. The tests should check the refusal text, that the position is unchanged and nothing was received, and that a correctly clocked port still works.